Signing out of the till is too fragile. A single tap or Enter on the confirmation ends the session, even on a busy counter. The cashier is never told that sales are still waiting to reach the back office. If the preferences cannot be cleared, the database is already closed, the error only goes to the console, and the app goes back to the start screen anyway. Sign-out should default to keeping the session and should say how many sales are unsent. It should leave the till as it was, with a visible error, when the session cannot be cleared. Closing an activity should also lead to its data being uploaded again.

Today signOut asks a plain yes/no question. When it is accepted, it closes the database and then calls clearPrefsKeepingTableData in the same try block. A failure is only logged with QString::fromUtf8(error.what()), and then it resets to root whenever self is still alive. The ordering is what causes the problem. If writing the preferences fails, the database is already closed but the stored session still says someone is signed in. The user gets sent to the root screen over a half-torn-down state and is never told why.

I will flip the order. Clearing the preferences is the step that defines "signed out", so it goes first. If it throws, I log it, show a danger bar with the message, and return without touching the database or navigating. Only after that succeeds do I close the database, in its own try block. A close failure is just logged, because the session is already gone and the navigation should still happen. Before resetting to root I cancel uploadRetry_, so no retry fires against a closed database or the next merchant's session. I also check self right after the awaited dialog, not only at the end, because the state object can be destroyed while the dialog is up.

For the prompt, I read getUnsyncedCount before asking. If that read throws, I only log it and ask the plain question, because failing to count should not block sign-out. When the count is positive, the message says those sales stay on this till and leave after this account's next sign-in. I set cancelByDefault so that Enter keeps the session. I also use messageOf everywhere for consistent error text. That requires the platform/app_error.h include, plus ui/theme.h for theme::danger.

Separately, closeActivityFromMenu ends by calling planUploadRetry, so that the closed activity and its counts get pushed to the back office. Tests should pin down several things. The unsent count must appear in the message. Cancel must be the default. A preferences write failure must leave the database open, show the bar and not navigate. A successful sign-out must still keep the table drafts and printer keys and close the database.